In the link map explorer, the only way to thin out the links is the weight cutoff. When a site list is loaded as positive, negative or accelerated, there is no way to see just the links that touch those sites, so the picture stays crowded and regional patterns are hard to read. I want the user to narrow the shown links to those touching one region kind, keys 1, 2 and 3, and to go back to all links with 0. This filter should combine with the cutoff. The static view, the motion picture, the glyphs, the shown count and picking must all agree on what is visible.

Right now LinkHighlight keeps a single float, cutoff. setCutoff recounts shown with a count_if over links using isBelow. It pushes the value into the batched "cutoff" uniform and tells the motion picture through setCutoff. updateGlyphs hides a glyph when its link is below the cutoff. So "is this link visible" is worked out inline in several places, and each place only knows about weight. Adding a region test means that decision has to live in one place. Otherwise the count, the glyphs, the shader and the motion picture will drift apart.

My plan is to keep a LinkFilter with cutoff and regions and ask filter.shows(link, regionsOfLink). PickIndex and MotionPicture use the same type, so all of them share one rule. A private isShown(index) looks up the region byte of a link. It handles a missing or short region vector by treating that link as having no region bits. setCutoff and a new setRegionFilter both go through updateFilter, which recounts shown, sets both uniforms and forwards the whole filter to the motion picture. I keep a pointer to the caller's per-link region vector instead of copying it. The vector probably lives in the network for as long as the highlight does, but the owner should be checked. The regions bitmask goes to the shader as a float, so the batched link shader needs a matching "regionFilter" uniform. I fetch it next to cutoff and skip it when it is absent.

setMotionPicture has to hand over the full filter and region pointer, not just the cutoff. Otherwise a picture attached after a region was chosen would show the wrong links. MotionPicture's setFilter rebuilds its strongest list only when the regions or the pointer change. That keeps cutoff changes cheap.

Tests should check several things. With regions set to zero, the shown count and glyph masks must match the old cutoff-only behaviour. With a region bit set, only links whose byte shares that bit count, and the cutoff still applies. A region vector shorter than the link list hides the uncovered links only while a region filter is active. Attaching a motion picture after setRegionFilter must apply the same filter.